Looking up the archived sales total for one past day still opens the sales archive box, even when the archived figures are already current. That is slow for something the figures could answer. The lookup should use the figures when they are up to date. The result must match what the archive gives exactly: same calendar-day grouping by creation time, same exact decimal sum. When the archive changes, the lookup should fall back to the archive.

SalesArchiver::getOlderSalesForDate probably opens SalesArchiver::kArchiveBoxName and sums the bills created on the requested calendar day. ArchivedFigures already keeps summaries written by the archive run and can say whether it isCurrent. So when it is current, the day total can come from there and the box can stay closed. To do that, the figures have to hold per-day totals, not only the monthly sales that salesOfMonths returns. The archive run has to fill those totals while it already walks the bills.

The risk is small drift between the two sources. First, the store hours. With a shop open 18:00 to 02:00, a business-day rule would count a 01:30 bill toward the day before. The archive counts by calendar day and creation time, so the figures must too. Second, midnight: a bill at 00:00 belongs to the new day, and a bill at 23:59 to the old one. Third, the sums. Adding 0.1 and 0.2 as doubles does not give exactly 0.3, so both sources need to add up in exact decimal amounts, and the test should compare with strict equality. Fourth, staleness. Once a bill is put into the archive directly, the figures are no longer current. The lookup must then go back to the archive and report 1.3 instead of the old 0.3. The test should also check that the box is never opened while the figures answer.